When a document is opened from the command line by a name whose bytes are not valid UTF-8, the program loses the real file name. The same happens when the working folder's name has such bytes. A relative or absolute path given on the command line should still lead to that exact file on disk.

Today parseProgramArguments makes the first document argument absolute with QFileInfo(...).absoluteFilePath(). That goes through Qt's own name encoding, which replaces any byte of a name that is not UTF-8. A file like "café.OVF" written in Latin-1 then becomes a path that does not exist. The working folder's name is affected in the same way when the argument is relative, because Qt reads it through the same encoding. I can't rely on QFileInfo or QDir::currentPath for the folder part.

My plan is a small helper. An absolute name only gets QDir::cleanPath. For a relative name, I read the working folder with getcwd into a PATH_MAX buffer and decode it with FileBytes::decodeName, which keeps the bytes. Then I join it with the name and clean the result. If getcwd fails, I fall back to QDir::currentPath, which is no worse than today. I need to include core/filebytes.h, QDir, climits and unistd.h.

A test should run from a folder whose name is not UTF-8 and pass a relative non-UTF-8 name. Encoding documentPath with FileBytes should then give back the exact original bytes.